When the video decoder moves from one decoder context to another at a key frame, as when it switches between the single-threaded and the multi-threaded decoder, it switches on any key frame. For H.264, a key frame may be only a recovery point, and pictures after it can still refer to pictures before it. A fresh decoder starting there loses those pictures or shows them corrupted. The handover should happen only where the new decoder can take over the stream without losing any picture.

Right now SwitchAtKeyFrame picks the wanted context (single_ when steady_, otherwise codec_), and after an earlier check it returns early only when that context is already active_. Otherwise it flushes the old decoder with a null packet and hands the stream to the new one. This is probably called only for packets flagged as key frames. For H.264 that flag also covers recovery-point frames, and those do not guarantee that later pictures stop referring back. I need a stricter test, and the only reliable one is to look inside the packet for an IDR slice, which is NAL unit type 5.

I will add a helper that scans the packet's NAL units. The payload comes in two framings. If the codec extradata is an avcC record (first byte 1, at least 7 bytes), units are length-prefixed, and the prefix size is (extradata[4] & 3) + 1. Otherwise they are Annex B start codes, 00 00 01 followed by the header byte. For the length-prefixed walk I bail out on a zero length or a length that runs past the end, so a malformed packet never reads out of bounds. Any codec other than H.264, or an empty packet, returns false, which means no switch happens there. For H.264 the switch is only deferred to a later packet that holds an IDR, and I accept that cost. SwitchAtKeyFrame also needs stream_ to be non-null to reach the codec parameters, so it returns early without it.

Tests should cover both framings with an IDR unit present, a recovery-point-only key frame (for example type 1 slices with SEI), truncated or zero lengths, and a non-H.264 codec.